Reading a settings file that must be a regular file, not a FIFO, folder or device, is done twice in slightly different ways. The choices loader hand-rolls its own open, stat and size check. Reading a small regular file should behave the same wherever the app needs it, with one clear failure reason.

Today this file has OpenRegularFile. It opens with O_NONBLOCK so a FIFO at the path cannot stall startup, then uses fstat to reject anything that is not a regular file, returning -1. The choices loader does not use it. It repeats the same open and fstat checks inline, adds an ENOENT check so a missing file is fine, and reads one byte past CHOICES_FILE_LIMIT to catch an oversized file. I want a single place for this: a shared reader in a files area that reports missing, bytes, or a reason. The choices loader then only checks missing and bytes. OpenRegularFile's declaration in the header goes too.

Before deleting OpenRegularFile I still need to check for any remaining callers elsewhere. The too-long message and its KiB wording now come from the shared reader, so I must check its text still names the limit. Tests should cover these cases. A missing file loads as empty. A FIFO or folder fails with a reason and does not block. A file one byte over the limit is rejected, and one exactly at the limit is accepted.